The benchmark suites each write their own memcpy baseline loop, and the copies have drifted apart. Some set a byte-throughput counter and some don't. Some guard the destination against being optimised away and some rely on ClobberMemory alone. Their source buffers differ too. The result is that "memcpy" baselines are not comparable across suites, or with the kernels they sit next to. I want one consistent memcpy baseline that every benchmark file uses.

In this file, BM_Memcpy and BM_MemcpyRgb32 each build a filled Frame source and an empty destination. They memcpy in the loop with only benchmark::ClobberMemory, with no DoNotOptimize on the destination, and then report bytes processed. Other suites differ. The capture benchmarks add DoNotOptimize. The JPEG-related suite copies a generated Frame image and reports no byte count. The preview one copies a vector filled with 1 and also reports no byte count. None of these differences is intentional; they are copy-paste drift. They make the GB/s numbers either missing or measured under different rules.

Rather than patch each loop to match, I'll put one helper in a shared bench support header. MemcpyBaseline takes the State and a byte count, allocates source and destination, runs the copy with DoNotOptimize plus ClobberMemory, and sets bytes processed. Every call site then only computes its size, which keeps the per-suite sizing (FrameBytes, Rgb32Bytes, width × height × 3) where it belongs. I'll use the fully qualified tavelin::bench here. Files already inside that namespace can write bench::. For the suite that copied a real image, the copied content should not matter for memcpy, so passing FrameBytes is fine. What needs checking is that the helper reports bytes processed, that existing Args and Unit registrations stay as they are, and that each suite still links against the header's location.